Dragging a rubber band over a sheet, such as a wire being drawn, makes the window repaint every object the band crosses on each mouse move. On dense sheets this is wasted work and can make the band lag behind the mouse. When only the tool's own outline has moved, the window should redraw just the tool and reuse the already painted objects. What it shows must still match a full repaint, both while drawing and after the click.

Right now the view keeps one back buffer, m_buffer, and a stale region, m_stale. Invalidate marks a rectangle stale. PaintRegion then paints the background of each rectangle in the region and every object in it once, tool included. So a rubber band that moves a few pixels forces the symbols underneath to be painted again. The document only sends plain or erasing invalidate hints, and the view has no way to tell "the objects here are unchanged" from "something here changed".

My plan is to keep the picture of the sheet without the tool in one bitmap, m_buffer. On every paint I copy it into a second bitmap, m_picture, and PaintTool draws the tool over that copy, clipped by the caller. ToolArea reports the client pixels the tool may cover, empty when there is no tool. Invalidate gains a toolOnly flag. A tool-only rectangle is not added to the stale region, so the objects there are not repainted; only the copy-and-draw-tool step runs. I prefer this to XOR drawing or an overlay, because it keeps paint order and clipping the same as a full repaint. The cost is a second bitmap, which only windows small enough for CanBuffer need.

The flag has to be set only when it is truly safe. The document marks rects tool-only only when the tool's MoveChangesOnlyItself holds and the call comes from inside ToolMouseMove. A click that lays a wire, a direct OnMouseMove call, and the select tool must stay ordinary repaints. The tests should pin down that split, and also that screen pictures of the band over symbols match a whole repaint.